Every segmented memory handler (ALU, XCHG, bit tests, double shifts and others) repeats the same TLB fast-path test by hand. Each one masks the page offset, checks the handler bit and checks that the operand does not cross the page, then rebuilds the host pointer. The copies differ in variable names and in whether they test the hit or the miss. That makes them easy to get subtly wrong. I want this check written once in the shared handler header so every handler uses the same definition.

The handler-rules comment is also stale and should be corrected. I also need a tail transfer that can pass a new start position to the target handler.

Right now each segmented handler reads `cpu->tlb[linear >> 12]` and computes `linear & guest_page_mask`. It then tests `((entry & page_entry_handler) | uint64_t(offset > guest_page_size - bytes)) == 0`, or `!= 0` in the ALU body, and on success casts the entry to a host pointer and adds the offset. I'm putting that test into `tlb_host_hit(entry, linear, size)` and the pointer arithmetic into `tlb_host_address(entry, linear)`, both next to `page_offset` in the header. The comparison stays exactly as it is: a strict `>` against `guest_page_size - size`. An operand that ends exactly at the page boundary therefore still hits, and one byte further misses. I keep the branch-free OR of the two conditions rather than a short-circuit `&&`, because that is the form the handlers already use on their hot path. The ALU body inverts the result with `!` and keeps its `[[unlikely]]` slow path.

While touching these handlers I'm replacing `I386_NEXT(S)` with `I386_TAIL(next_instruction<S>)`. This makes every transfer a visible musttail. I'm also adding `I386_TAIL_AT(fn, position)`, which hands a different `start` to the target. Because a musttail call must be exactly the return expression, I evaluate `position` first into a local `position_`, inside a do/while(0). That way a position expression that advances `cursor` is sequenced before the call's arguments are read. The header comment lists the new macro and points at the guarded entries of i386.h instead of guard.h.

Other segmented memory handlers that still carry the hand-written check probably need the same conversion, and I still have to look for them. For tests, I want to pin the boundary cases: an operand ending exactly at the page end takes the fast path, while one crossing into the next page, or one on a page whose entry has `page_entry_handler` set, takes the slow path. These should give the same guest-visible results for ALU, XCHG, BTS and SHLD/SHRD on both paths.